When a goods receipt creates a new card during entry, the operator fills in a short card dialog (name, unit, VAT, prices) and then separately types the line's quantity and purchase price. Receipts should instead use one item form covering SWW, quantity, purchase price, value with its VAT, discount, margin and sale prices, so the line takes its quantity and price from that form without asking again.

Today, after "CZY DOPISAC DO KARTOTEK" and the name, the new-card path takes unit and VAT, then 8.5 and 12 as prices, then "CZY DANE SA POPRAWNE ?". Only after that does the ordinary line editing ask for the quantity (4) and the purchase price. Asking twice is the problem: the card and the line are filled in separate steps, so the new card cannot hold the SWW, the value, the discount or the margin. I want the receipt item form to collect all of these. The line editing then accepts the form's quantity and price, and the purchase VAT the form accepted travels on the line, probably in a field like `typed_vat`. The card reader must also pick up `SWW`, which the form probably offers as a default.

The test has to follow the form's order. Unit, VAT and an empty SWW come first, then quantity 4, then price 8.5, then value, VAT, discount and margin accepted as computed. Next comes 12 on the sale side, probably a sale price, with the gross price following. After the confirmation, one Enter keeps the quantity and Esc leaves, and the price must stay the form's. The test should still require `LinesEnd::Finish` and the unchanged "CZY DOPISAC DO KARTOTEK: 1, NOWY01   ?" prompt, and line 1's values are checked afterwards.